The signal handler offers a cancellation that can run without ending the process. Tests use it, and afterwards they reset the process registry's cancelling state and carry on. In the product, cancellation always ends the process. This leftover path lets other threads print after "Cancelled." and makes tests pin down behaviour no real run can reach. Cancellation should be one-way, driven only by a real signal. Tests should check only what is true at the moment the process would end.

Today `SignalHandler` has a public `runCancellation(Console&)` that forwards to a private overload with `endsProcess` set to false. That overload warns "Cancelling…", begins the process registry's cancellation, undoes the clean-up registry, detaches leftover images and reports "Cancelled.". Only when `endsProcess` is true does it keep `ending`, the hold meant to stop other threads printing. The public form exists so that a test can call it on a captured console, then call `ProcessRegistry::shared().endCancelling()` and continue. A similar test in this file brackets `detachLeftoversSynchronously()` with `beginCancelling`/`endCancelling`. Both treat cancellation as something a live process leaves again.

I want a single private `runCancellation(Console&)` that always keeps `ending`, so `handle()` is its only caller. The two-flavour split only served tests. Keeping a public, non-ending variant would mean keeping a state the product never enters. The two tests here that depend on leaving cancellation go away, along with the includes for `CapturedConsole` and `CleanupRegistry` that only they needed. The whole-sequence test in a real child process still covers the printed lines and the detaching. Whether `endCancelling` itself is still needed anywhere is worth a look afterwards.

Other tests built on the same assumption need the same treatment. The coordinator test runs `CleanupRegistry::shared().undoAll()` on another thread and only later, after the run has unwound, checks that the signing folder is empty. In reality the process ends right after the undo, so unwinding never happens. The test should instead record emptiness right after `undoAll()` returns and assert on that, while still checking that the original pkg keeps its size.